The OK-button line in the simulator notice dialog's constructor runs past the project's column limit. Neighbouring dialog and test code has the same problem with overlong or misaligned lines. All of it should be brought in line with the project's formatting style so the sources stay uniform and readable, with no change in behaviour.

In SimulatorNoticeDialog's constructor, the line that creates okButton_ is written as a single long statement. It passes this as the button's parent and uses Msg(message::kOk), falling back to QStringLiteral("OK") when that text is empty. The line is simply too long for the column limit the rest of the code follows. The same pattern shows up elsewhere: AboutDialog has an identical OK-button line, and other sources have continuation lines that are misaligned by a column or packed beyond the limit. I only want to fix the layout, so I'll break the statement after the assignment operator and indent the constructor call on the next line.

I could factor the empty-text fallback into a helper, since it repeats across dialogs. That would change code rather than just formatting, though, so I'll leave it for another time. Because nothing changes semantically, no new test is needed. The existing dialog tests should still pass unchanged, which confirms that button text and default behaviour stay the same.